The six grade levels (0 through 5) appear as a bare 6 or 5 across the code: the study clock's counters, library parsing and saving, the favourites library, sync stats, import and the stats chart. The grade count should be defined once so these places cannot drift apart.

Right now this header's CountersOf clamps the current grade with a literal `grade < 6` before it indexes list.GradeCount. It only includes standard headers, so it can't see the grade constants, which live in another header next to kStraightToTop. I'm moving kGradeLevels and kTopGrade into core/wordlist.h. That way the clock header, the sync stats struct and the library value struct can all use them without pulling in the heavier header. Here I include core/wordlist.h and bound the grade with kGradeLevels. The rest of the clamp stays the same: a negative grade or one past the top still counts as zero.

Other places need the same edit. The library header parse and write loops over GradeWordLastWord, the range check in ReadWordLine, the favourites load and save, the LibraryStats perGrade array and the chart loop all move to the constants. Only the grade error message still spells out "0到5", and that string stays as it is. The favourites initializer still lists six "0" strings by hand, so a future change to kGradeLevels would have to update it too.

A test should pin down CountersOf: a grade of -1 or 6 gives zero, and grades 0 and 5 return the matching GradeCount entry.